Unblocking a user from the block list can go wrong while pages are still loading. A page the server built before it processed the unblock can bring the user back into the list. If the unblock fails, the list and its count stop matching the server. The block list should handle removals the same way the friends and created-media lists now do, so rows and counts stay consistent across paging.

Today `dismissBlock` shows a loading view, remembers the user in `m_selectedObject` and sends the request. On success, `requestHandlerDidFinishUserRequest` calls `removeObjectFromList`. On failure, `requestHandlerDidFailUserRequest` clears `m_selectedObject` and shows a failure alert. So the model learns nothing until the answer arrives. A page that lands in the meantime, or one the server made before it dropped the block, can re-add the row. The paged-entries helper now tracks removals from the moment they are sent, keeps them out of later pages, and tracks whether the last count still holds them. To use that, the model has to be told when the request goes out. I call `removalSent(user)` on the user model before sending, then `removalAnswered(user, true)` on success and `removalAnswered(user, false)` on failure.

The friends and media controllers pass a saved index on failure, because they take the row out right away. The block list keeps the row until success, so I pass no index. I still need to check that the model's two-argument form is fine with that. The failure path now uses `std::exchange`, the same as the success path. A test should check three things: a page arriving after the request is sent does not bring the user back, a failed unblock leaves the user listed, and the count stays right across refreshes.